The teacher console can only get the classroom PIN from its command line (--classroom-pin). It blanks the PIN out of argv after starting, but the PIN still has to be typed into a command line. Worse, when a headless console installs an update and restarts itself, the PIN is kept out of the restart command on purpose, so the new console comes back without it. I want a way to pass the PIN without it ever appearing in a command line, by naming a descriptor to read it from (--classroom-pin-fd N). The restart after an update should use this to carry the PIN over.

Today `ConsoleArguments::parse` accepts the PIN as `--classroom-pin PIN` or `--classroom-pin=PIN` and appends it once to `options.normalized`, in its two-argument form, at the end. `relaunchArguments` builds the restart command from `normalized` but skips the PIN, so it never lands in the restart script's command line. That also means a console restarted after an update has no PIN. The updater side needs a private channel for it: a pipe that the restart script inherits on descriptor 3 and passes on to the program it starts. On this side I need a flag that names a descriptor and a step that reads the PIN from it.

The flag itself, `--classroom-pin-fd N`, fits into `parse` like the stress flags do, through `matchFlag`. I parse N with `std::from_chars` and reject an empty value, trailing characters and negative numbers, all with one message. Giving both the plain PIN flag and the descriptor flag is an error, because it is unclear which one should win. I do not read the descriptor inside `parse`. `parse` works only on strings and tests call it directly, and reading a descriptor is I/O that can fail or block. So a separate `takePIN(ConsoleOptions&)` does the reading, and `main` calls it right after a successful parse. A failure there goes through the same usage message and exit code as a parse error. When the flag is absent it returns an empty string.

`takePIN` reads until the end of input, a newline, or more than `maxPINLength` bytes, whichever comes first. It retries on EINTR. It cuts the text at the first newline, drops a trailing carriage return, and sends the result through the existing `pinValue` check, so a PIN from a descriptor obeys the same rules as one from the command line. Text that is still longer than the limit after the cut is reported as too long rather than quietly shortened. The descriptor is closed afterwards so it does not linger. If N is 0, 1 or 2, I put /dev/null on that number instead of closing it. Otherwise the next file the console opens would take a standard descriptor number. On success the PIN goes into `classroomPIN` and is appended to `normalized` just as the plain flag's PIN is. That way a console started from a descriptor can restart with its PIN again.

`relaunchArguments` depends on `normalized`, so that list has to actually hold every argument. The `--connect` and stress branches seem not to record their flags there at the moment. I add a small `keep` helper that copies the flag and its value exactly as given, from the index where the flag started up to the one it ended on, for the one- and two-argument forms alike. The descriptor flag is deliberately not kept, because a restart gets a fresh descriptor from the updater.

Outside this file, `ConsoleOptions` needs the optional descriptor field, and its comment on `normalized` needs updating. The header needs the flag name and length limit as constants, plus the `takePIN` declaration. The usage text needs a line for the flag. `relaunchArguments` adds the descriptor flag pointing at the updater's input descriptor whenever there is a PIN. `DetachedProcess` has to put the pipe on that number in the grandchild. I should check that nothing else reads `normalized` and would be thrown off by the extra entries.

Tests should cover parsing valid and invalid descriptor values, the exclusion error, and `takePIN` on a pipe. The pipe cases are: a plain PIN, "PIN\r\n", a second line being ignored, empty input, input over the limit, and a closed descriptor. Afterwards the descriptor must be closed, or point at /dev/null when it is a standard one. A test should also check that `normalized` keeps `--connect` and the stress flags and ends with the PIN.